Today a sealed frame can only be opened once its whole body has arrived, so a large frame has to sit in the buffer untouched until its last byte and tag are in, and only then is all of it deciphered at once. I want frames to be deciphered in place as their bytes arrive. Nothing may count as genuine until the tag at the end checks out. The answers and bytes must match the one-shot open exactly, including leaving the receive counter unchanged when a frame is refused.

The channel's Open deciphers and checks a body in one call, probably through libsodium's chacha20poly1305 IETF AEAD, which has no incremental form. So I'll rebuild the RFC 8439 construction in steps from libsodium's ChaCha20 and Poly1305. The one-time key is the first 32 bytes of key stream block 0. The frame header's length field is the associated data, padded to 16 bytes. Each new stretch of ciphertext goes into the MAC before it is XORed in place, with the block counter starting at 1 plus the bytes already deciphered divided by 64. Because of that counter, Arrived deciphers whole 64-byte blocks only, until the last ciphertext byte is in. The opening object keeps the nonce and the Poly1305 state, so the header must include sodium.h, and its destructor zeroes the state.

Finish pads the ciphertext, appends both lengths as 64-bit little-endian numbers and compares tags with crypto_verify_16. The object must refuse the same cases Open refuses: the channel not started, a body shorter than TagSize or larger than TFrameBuffer::MaxFrameSize, and an exhausted counter. I'll test it against the one-shot Open with odd piece sizes and payload sizes around the 64-byte block boundary, with a byte flipped in the ciphertext, tag or header length, and with a cut-short body. A refused frame must still open afterwards, and the counter must move after a success. The fuzzer should also open changed frames piece by piece.